The main window's keyboard support is thin. Close, Exit and Help have no standard shortcuts. Find can only be reached from a toolbar button, with no menu entry. The recent-file entries in the File menu have no access keys, so they cannot be picked from the keyboard. A path that contains an ampersand also displays wrongly, because the ampersand is read as a mnemonic. I want the usual platform shortcuts on these commands, Find available from a menu, and the recent files numbered so they can be chosen by key, with their paths shown exactly as they are.

Today buildFileMenu gives a shortcut only to Open, through QKeySequence::Open. Close is wired straight into a connect call with no handle kept, so nothing can set a shortcut on it, and Exit also has none. In buildHelpMenu the Help item is handled the same way, with the action passed anonymously into connect. The only Find shortcut is set in buildToolBar, on the toolbar's Find item, so the one way to search is that toolbar item, by click or by its shortcut. That gives no mnemonic, and any '&' in a path is taken as one, so the ampersand vanishes and the next letter gets underlined.

For Close and Help I keep the action in a local variable, set QKeySequence::Close and QKeySequence::HelpContents on it, then connect it. Exit gets QKeySequence::Quit. Using the standard keys rather than hardcoded chords lets each platform supply its own bindings. On some platforms a standard key may have no binding, and that is acceptable.

Find belongs in a menu, so I add an Edit menu with an object name of mnuEdit, placed between File and View in buildMenus. It holds one item, mnuEditFind, labelled "&Find...", with QKeySequence::Find, and it triggers Session::findCommand. That duplicates the toolbar button's command, so I take the shortcut off the toolbar's Find item. If both actions owned the same sequence in one window, Qt would see an ambiguous shortcut and fire neither. The toolbar button stays wired to findCommand. The header needs a declaration for buildEditMenu next to the other build functions.

For the recent list, each entry's text becomes "&N " followed by the path, with N equal to the entry's index plus one. The list holds as many items as m_recentActions has, so the numbers run from &1 upward. Before the prefix goes on, every '&' in the path is doubled to "&&", so Qt shows a literal ampersand and only the number acts as the mnemonic. displayPath returns a value, so I copy it into a local and call replace on that. Hidden slots, where the index is past the end of entries, still get text built from an empty path. That is harmless because those actions stay invisible, and visibility is still set from i < entries.size().

Tests that compare recent-menu text need the "&1 " prefix now. The open-file check expects "&1 " plus the path for mnuMRU0, and the recent-file list comparison needs the same treatment for each index. I want tests that pin down several things. Close, Exit, Help and Edit > Find carry the expected standard key sequences. The toolbar Find item no longer carries one, so there is no ambiguity. Triggering mnuEditFind runs the find command. A path containing '&' shows up with the ampersand doubled in the action text. The existing toolbar-find test can be broadened into one that covers Find and the shortcuts together.

I also check whether any code parses the recent-action text back into a path. If it does, it would break on the prefix and the doubled ampersands. Opening a recent file should go through the entries list by index, not through the label, and that still needs a look.